The main window has no account dialogs today. Users cannot reach account management (sign in, account settings and similar) from the running application. These dialogs should be available in the main window like the news feature is, and only when the build includes the account UI.

Right now `run` builds the main window and installs optional features by guarding each include and install call with `__has_include`. News, for example, is wired through `ui::InstallNews(window->Hooks, dm, window.get())` only if its header exists. After that the window is shown maximized and the event loop starts. Account UI has no such hook-up, so even when its module is compiled in, nothing attaches it to the window. I'll follow the same pattern. I include `ui/account/AccountDialogs.h` under `__has_include` next to the news include, inside the block that defines `ZEPORA_HAS_MAIN_WINDOW`. Then I call `ui::InstallAccountDialogs(*window, dm)` after news and before `showMaximized`. Builds without the account module keep compiling and behave exactly as before.

The installer takes the window by reference plus the data manager rather than the Hooks/pointer pair news uses. So I still need to check that the account module really declares that signature. Installing before the window is shown means any menus or actions it adds are in place on first paint. A test should confirm that account entries exist when the header is present and that the build still succeeds without it.